RecordingSource and FileIdentity currently live in the Ddb namespace alongside the splitting logic. They are general file-system helpers, though: they open a recording, read it, and identify a file by device or volume and inode or index. We want them moved into a System namespace so the splitting code no longer owns them and other code can use them without pulling in Ddb. When RecordingSource opens a file, it should report its own open result rather than the reader's ReadResult. The Windows, Unix and portable piece writers must build and behave as before.

RecordingSource is defined in namespace Ddb. Its open() returns ReadResult values: Loaded, CannotOpen and NotARegularFile. FileIdentity is also spelled Ddb::FileIdentity. I am moving both into namespace System. open() will return a nested Opened enum with the values Yes, Failed and NotARegularFile, so the source type no longer depends on the reader's result type. That means every use in the piece-writing code needs qualifying. In this Windows file, PieceSteps::Private sits inside namespace Ddb and names RecordingSource and FileIdentity unqualified. After the move those names stop resolving there.

One alternative is a using-declaration in Ddb that re-exports the two types. That would hide the new ownership and invite the old spelling to creep back, so I am writing System:: explicitly everywhere. That covers the Private constructor and its source member, the identity built from dwVolumeSerialNumber and the two nFileIndex halves, the PieceSteps constructor, folderError and syncFolder. The behaviour stays the same. folderError still returns 0 when folderHandle() is not -1. syncFolder still returns 0, because each move is written through. The identity comparison that yields PieceFailure::IsTheRecording keeps the same fields. Reformatting the brace initialiser only keeps it within the line width.

The same renaming has to reach the declarations of writePieceFile, whatNameHolds, folderError, syncFolder and the PieceSteps header. It also covers the Unix NameCheck, the portable QFile-based writer and the identityOf helper. Any caller that checked ReadResult from RecordingSource::open probably has to map Opened onto its own result, and I still need to find and update those. Tests should pin down three things: a piece whose name holds the recording itself still fails with IsTheRecording, open() reports NotARegularFile for a directory, and it reports Failed for a missing path.